The device grids decide what a cell means by reading text back out of the grid. Typing, copy and paste look at a column's heading to tell Dec, Hex, Ascii or bit columns apart, and at the address text in column 0 to find the device word. The row offset of a panel is kept as a string in a free text tag. This is fragile: any change to a heading's or an address's wording breaks input. The grid should carry what each column and row stands for as data, so these routines never parse displayed text.

Today FlexGrid holds cell texts, styles, a redraw flag and a free QString tag. Callers misuse the tag: subFgrdSetW sets it to "0", and fncRowAddress turns it back into a number with toLongLong to get the panel's offset. The column's meaning is worked out from the header text (a columnMode(grid, c) helper compares headings). The row's device is worked out from the address string in column 0, and the write routines take that string. So the display text is also the data model, and any rename of "Dec" or change to address formatting silently breaks input.

I plan to give the grid structured metadata in place of the tag. Each column gets a ColumnMode enum (Other, Address, Dec, Hex, Ascii, Comment, Bit). setColumn sets the mode and the heading in one call, so the two cannot drift apart. Each data row gets an optional RowDevice with the storage kind, the word index, the refresh signal's device code, and the address text (still the comment key and the registered name). I could keep the tag and store a struct in it. But the tag only ever carried a panel offset, and that belongs with the caller. So fncRowAddress takes the offset as an integer, and subDspAddressW takes a span of offsets. When the span is shorter than the panel list, the offset falls back to 0.

Edge cases. Rows past the device end get no RowDevice, so rowDevice returns nullptr there, and such rows must take no input. clearTexts must forget both the column modes and every row device, or stale data would outlive a redisplay. The vectors are sized in setRows and setCols, with colMode_ defaulting to Other. Both accessors bounds-check and answer Other or nullptr out of range. Row 0 is the header and never holds a device.

Other code changes too. subDspAddressW uses setColumn and setRowDevice, storing address minus dev.first as the word. The word-text helper that takes a QString mode goes away. The input sink's writeWord takes a RowDevice. The bit and ascii views probably need the same treatment, and that still needs a look. Tests should head columns through setColumn and register rows with RowDevice. They should check that the key filter and conversion follow the column mode, that rows without a device refuse input, and that clearTexts resets both modes and rows.